When the beam settings file is read, a file can currently be accepted even though, on exit, the calculator writes back something the next opening refuses. Two cases cause this: a beam length under half a millimetre, which is written as 0.000, and two supports that differ but round to the same millimetre. Such a file should be refused or trimmed on reading, with a message, so the user's file is never overwritten with one that no longer opens.

Today czytaj_Belkac_cfg rejects a right-end length only if it is not above 0. The window's box already refuses a length that polozenie_w_pliku would keep as 0, and Nowa_dlugosc has that check inline. A file can therefore slip in a length like 0.0002 m, and the exit writes 0.000. For supports, `obok` drops one that is za_blisko or equal as a Single. Two positions such as 0.0025001 and 0.0034999 m pass that test yet both get written as 0.003, so on the next opening the second is left out and the table no longer reads whole.

I am pulling the length check out into dlugosc_do_przyjecia, adding std::isfinite so that huge values whose millimetres overflow a Single are caught, and having both Nowa_dlugosc and the reader use it. The reader refuses with a message giving 0.0005 m to 3.4e35 m. `obok` also gets the same-file-millimetre test. The header comment should describe both rules. Tests should pin a sub-half-millimetre length being refused, the 0.0025001/0.0034999 pair collapsing to one support with `why` set, and a calculator-written table still reading whole.